When the help window opens, or the topic list gets the focus back, screen readers announce only the list. They do not say which topic is selected. Moving through the list with the arrow keys does speak each topic, so a blind user gets less on arrival than after a first keypress. Taking the focus should also speak the current topic, and the page being read must stay as it is.

Separately, the one open help window should belong to the menus that open it, not to a global kept for the whole program's life.

Today ShowHelp keeps the window in a function-local static QPointer. That static is shared by every caller and lives until the program exits. The guard does empty when the window deletes itself or goes with its owner, but the static still ties "the help window" to the function rather than to whoever asked for it. I want the caller to hold the pointer. ShowHelp will take a QPointer<HelpWindow> by reference, and BoardMenus will keep it as m_help and pass it from help_Click. The reuse logic stays the same: create, load and place the window if the pointer is empty; reload if the file differs or has no topics; then show, raise and activate. Because the pointer now lives in the owner's object, its lifetime follows that object and it can be checked on its own.

For speech, the constructor already calls setFocus on m_topicList. The accessibility layer reports focus on the list widget itself. The current item is only reported when it changes, and on opening it does not. So I will install an event filter on the list and react to FocusIn when currentRow() is at least 0. I cannot act inside the event, because Qt's own focus notification comes after it and would drown mine out. I defer the work with QTimer::singleShot(0, this, …). Using this as the context means the call is dropped if the window has been destroyed by then. When it runs, it checks again that a row is current and that the list still has focus, since the focus may have moved on in the meantime. It then sets the row to -1 and back under a QSignalBlocker. The list announces the item as current again, and currentRowChanged never reaches onTopicChanged, so the page is not reloaded and keeps its scroll position. Calling onTopicChanged or re-selecting the row without blocking would have re-rendered the page, which is what I must avoid.

The header needs an eventFilter override declared. The QEvent and QTimer includes come in here.

A test should check three things. Calling ShowHelp twice with the same pointer gives one window. After that window closes, the pointer is empty and the next call creates a new window. Focusing the list leaves currentRow unchanged and never calls onTopicChanged. An empty list, or focus that leaves before the timer fires, should do nothing.